The GTK editing test that types into a chapter, undoes, cuts, pastes, saves and then restarts to find the text still uses fixed sleeps around the tree's context menu. After the right-click on the "Cover" row it waits a set half second. After choosing the first command it waits a set second. On a slow or loaded display this can fail at random, and on a fast one it only wastes time. The test should go on as soon as the menu has visibly opened and then closed. It should also fail with a clear message when either of those never happens.

Right now the test right-clicks the tree's second row, sleeps 500ms, and sends Down and Return. It then sleeps one second before clicking into the page. Neither sleep checks anything. If the menu is slow to map, Down and Return go to the tree instead. If the command is slow to run, the page click lands while the menu is still up. Later in the same test the save prompt is already awaited with a poll, using WaitFor and a timeout. The other GTK tests are moving from hand-written loops and sleeps to WaitUntil and WaitForScreen, so this test should follow them.

I'll take a screenshot before the click, using a predicate that always accepts and a zero timeout, so I get one capture right away. Then I'll compare later screens against it with the Changed helper. The menu counts as open when more than 200 pixels differ in an 80 by 60 area at the click point. I can't sense it closing by the click point going back to how it was. The command changes the view and may redraw the tree, so that area may never match the old capture exactly. The rows just below the clicked one, one kTreeRowHeight lower, should be unaffected by the command. The menu covered them, so when that 80 by 40 area shows no changed pixels, the menu is gone. Each wait gets 10s. After each wait I re-assert the same condition on the returned shot and attach Log(), so a timeout gives a clear message rather than passing quietly.

One edge case is that the area below the row might change for some other reason, such as a selection highlight moving. That is probably not an issue, because only the clicked row gets the selection, but the screenshots saved as before-menu.png, menu.png and menu-closed.png will show it if it happens. I'll compute rowX and rowY once so the click and the comparisons use the same point.

The shared helpers are now called WaitUntil, with WaitFor renamed, in a new header the other tests include. So the save-prompt loop here switches to WaitUntil with the same 10s and 5s timeouts. This file probably needs the same include, or it already gets it through a shared header, which I should check. The test itself pins the behaviour down: the menu must open and then close, each within its timeout, before typing begins.